Lighting-heavy scenes spend too much time uploading uniforms before each draw. Any material change, whether from glMaterial or from colour-material tracking, makes the library resend every enabled light, the light model and both material sides. It also recomputes the spot cutoff cosine on every resend and relies on the driver to transpose the modelview and MVP matrices as it uploads them, which is slow. Scenes that change material per object pay for all of this on every draw. The wanted outcome is less per-draw upload work with rendering unchanged, including two-sided lighting and spotlights.

Today `SendUniforms` calls `SendLighting` whenever the program's `lightSerial` lags the context's. `SendLighting` packs both material sides, walks the eight lights to gather the enabled ones, computes each spotlight's cutoff cosine with `std::cos`, and uploads all of it together. `SetMaterial` and `ColourMaterial` bump `lightSerial`, so one material call costs the whole light set. The matrix block uploads the MVP and modelview with transpose set to `GL_TRUE`, leaving the transpose to the driver. The driver's transposing upload appears to cost about twice a plain one.

The fix is to split the one serial in two. Lights and the light model keep `lightSerial`. Materials get their own `materialSerial` on the context and on each `Program`. `SendLighting` becomes two functions: one sends the lights plus the light-model ambient, the other sends the material. `SetMaterial` and `ColourMaterial` then bump only the material serial. `ColourMaterialTrack` needs to bump it too, because it writes into the material when the current colour is tracked. `PopAttrib` restores everything, so it has to bump both serials. I also need to check that every other writer of light or material state still bumps the right serial.

The material upload can shrink as well. A program built without `kTwoSide` probably only reads the front material. So I size the upload from the key: four vec4s and one shininess for one side, eight and two for two sides. The key is fixed per program, so the per-program serial stays correct.

For the spot cutoff, I precompute the cosine where the value is set. `Light` gains a `spotCosCutoff` field, filled in `SetLight` under `GL_SPOT_CUTOFF` with the same expression used now. The default has to agree with cos(180°), so it starts at -1. The enabled flag still tests `spotCutoff != 180`, so that stays the same.

For the matrices, I add a `Transposed` helper and upload with `GL_FALSE`. The texture matrix already goes up untransposed and stays as is. The normal matrix path is untouched. The byte-blend probe elsewhere uploads an identity with `GL_TRUE`. It can switch to `GL_FALSE` safely, since identity is symmetric. I could move `CopyN` inline as a `memcpy` while I'm here, since the packing calls it many times. The alternative of keeping `GL_TRUE` and only splitting serials would leave the costlier upload on the hottest path, because the matrices change constantly.

Tests should check several things:
- A material-only change updates the shaded result without resending lights.
- Colour-material tracking from glColor still updates lit colour across draws.
- Two-sided programs still get a correct back material.
- Spotlights at cutoff 180, 90 and an intermediate angle shade as before.
- Transformed geometry and eye-space lighting and texgen render identically to the transposing path.
- After glPopAttrib, both lights and materials are re-uploaded.